The mapping from a browse level (fonds, inventories, files, documents) to the archive cursor it lists is written out twice, once in the main window's level pages and once in the CLI columns command. Both should get it from one shared place so they cannot drift apart.

Today MainWindow::buildLevelPage keeps a parallel array of archive::ArchiveCursor values indexed by level. The CLI columns command has its own cursorOf switch that maps Level to Fond, Opis, Delo and Doc. The two say the same thing in different forms. The header for level columns already declares displayColumnsOf(Level), so the level-to-cursor mapping belongs beside it as a declaration here. The header needs archive_tables.h for ArchiveCursor. The body goes in the matching source file as a switch over every Level, with a fallback to Fond after the switch for out-of-range values. I prefer a switch to an indexed array because it does not depend on the enum's numeric order.

Both call sites then use it. The main window casts its int level to archive::Level, and the CLI drops its local cursorOf. The cast in the main window relies on the page index matching the Level enumerators' order, and that probably needs a look. A test should pin each of the four levels to its cursor.